Several places that save files by writing a temporary and then renaming it over the target each call the Windows MoveFileExA directly, with slightly different flags. One place even skips write-through. The replace step should behave the same everywhere and live behind the platform OS layer, so that callers no longer depend on windows.h.

In WriteBesideAndReplace this file writes to a temporary beside the target, converts both paths with QV_ConvertStaticPathToNativeOSPath, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, it deletes the temporary and logs a popup. The same rename shows up in the shadertool's ReplaceByRename, in a private ReplaceFile helper in the bitmap-sequence saver, and in QVI_WriteImageFile. QVI_WriteImageFile passes only MOVEFILE_REPLACE_EXISTING, so a crash right after it can leave the target in a worse state than the others would. I'm adding one QVI_OsReplaceFile to the OS layer and declaring it in platform/os.h. It rejects null paths and otherwise keeps the full flag set. Then every caller goes through it.

This file still includes win32.h because of the CreateDirectory/DeleteFile macro renaming, so the only include change here is to add os.h. The failure path stays as it is: delete the temporary, warn, return false. A test should replace an existing target and confirm it gets the new contents with no temporary left behind. It should also check that a failed replace returns false and leaves the target unchanged.